Dates in the address book should be shown in the time zone that TZ names at the moment they are shown, even if the host changes TZ while the program runs. The text must carry the right offset, including half-hour zones like Asia/Kolkata and the hour a daylight-saving change begins. A time half a second before 1970 must show the second it falls in. A day stored as local midnight, even before 1970, must keep its date. Otherwise users see wrong or shifted times.

I want the test suite to pin down how `dateString` renders a `QDateTime` when the zone comes from TZ. I still need to check how it reads the zone today. It may fix the zone once at startup, or go through a path that ignores a TZ change made later, and the tests don't cover any of this yet. So I'll add a data-driven test, `datesInLocalTime`. Each row sets TZ with `qputenv`, and a `qScopeGuard` puts it back to Europe/Berlin, the zone the rest of the tests expect, so no row leaks its zone into later tests.

The rows are chosen around places where a formatter can go wrong. There is plain summer time in Berlin (+0200), and a date in New York that falls on the previous day and year. Kolkata has a +0530 offset, which breaks any code that assumes whole hours. 01:30 UTC on 2021-03-28 sits just after Berlin springs forward, so it must show 03:30 +0200. The last row is -500 ms since the epoch. It must show 00:59:59 +0100, which means the second is floored, not truncated toward zero. Truncating would give 01:00:00.

Each row also checks that local midnight on 1960-01-05 still reads as that day at 00:00:00 in every zone. I compare only the first 20 characters because the offset differs per zone. That catches code that converts through UTC and lands on the day before, or drifts for dates before the epoch. If `dateString` fails any row, I'll fix the conversion itself rather than loosen the test.